Replies from the radio reach whichever part of the program reads the CAT port first. The poll, the pass-through relay and keyed queries each read the line on their own and keep what they get in shared text, so a late answer can land in the wrong caller's reply or be lost. A refused command also looks like a real answer. Every command and question sent to the radio should go through one owner of the line, which matches each answer to the question that asked for it, so no answer goes to the wrong caller.

Today this file is the CAT transport in its rawest form. `send` takes the command from `p.link.commandText` and addresses VFO B when split is on and `followSplit` asks for it. It appends the ";" and caps the text. It remembers the command as `lastFrequencyCommand` when it carries a frequency. It converts it to wire digits, bumps `radioStateChanges` for commands that move the radio, writes the bytes to the COM port and logs "TX=". `readReply` pulls whatever is waiting into `p.link.replyText`. `queryRadio` sends, sets `questionOutstanding`, plays the pause word, reads, and returns a reference to that shared reply text.

The cause of the trouble is that nothing owns the conversation. The poll's `replyStep` has its own `readWaiting` into the same `replyText`. The relay collects its answer with its own port reads. `queryRadio` takes whatever arrives after the pause, and that can be the poll's late meter answer. None of these readers knows which question the bytes answer. The poll code already has to hold the line with `lineWaitTicks` just to keep a poll reply from landing in a relayed answer. Patching more such holds into each reader would only spread the problem.

So I want the Panel's CAT link, `p.radio`, to be the only thing that writes to and reads from the radio port. This file stops touching the port for the radio and becomes the program's vocabulary on top of the link. A small `wholeCommand` helper still settles any relay exchange, still applies VFO B addressing under split, and still appends the terminator and caps the text. The result goes to `p.radio.send` for commands and to `p.radio.ask` for questions tagged with an asker. `queryRadio` uses `askAndWait` as the Key asker, with the pause word as the wait. It returns a string by value, empty when no answer came or the radio refused. `readReply` becomes `p.radio.receive()`, which reads and sorts. `wireFrequencyDigits` and the new `radioRow` defer to the link's model and digits. `setUpPort` routes the CAT port through `p.radio.openPort` and keeps the old close/open/timeouts path only for other ports, such as the pass-through one.

Several duties leave this file and have to live in the link: the wire-digit conversion, `lastFrequencyCommand`, the `radioStateChanges` count, the stale-answer check, and the TX/RX debug lines. `learnFrequencyDigits`, `readableReply`, `markFrequencyQuery` and `frequencyAnswerIsStale` go away here. Their callers need a look. The poll's frequency handling probably passes the state-change count taken at ask time, through `setStateChangesAtQuery`. The relay's `finishExchange` works from an answer object and forgets its asker afterwards. The header comment and declarations have to match, and `askRadio` and `askMenu` read the model through `radioRow`.

The edge cases need care. Callers that held the reference `queryRadio` used to return now get a copy, which should be fine but is worth checking. A refused query now reads as empty instead of "?;". The `AsNamed` variants must keep skipping VFO B addressing. A bare "FA;" query should still never count as the last tuning command, and that now depends on the link. A relay exchange still in flight must be settled before any new command, as before.

A test should pin down the following. A poll answer that arrives while a keyed query waits is handed to the poll and not returned by `queryRadio`. A refused or missing answer yields an empty string. Under split, `sendText` and `sendQuestion` address VFO B while the `AsNamed` forms do not. A state-moving command sent after a frequency question makes that answer stale. `setUpPort` on the configured COM port opens it through the link and not through the raw port calls.